Several messages in the save/export confirmation flow reach users in their raw English source form and never go through localization. Affected messages include the top banner that counts files being saved in the library, the warning shown when no output folder is chosen, the permission-denied prompt with its Authorize button, and the summary paragraphs naming lost and read-only files. Other strings next to them are already translated, so users see mixed-language dialogs, and copy improvements made in the string tables never reach these messages. Every one of these messages should go through the translation layer, the same as the buttons beside them.

Right now the confirm-export controller already wraps button labels like "OK", "Cancel" and "Authorize" in Localizer::tr, and both branches of the top tip use Localizer::format. Some source strings are passed on untouched, though. The "Saving %ld file(s) in library (%ld files modified)" banner goes to Localizer::format directly. The "must specify an output path" warning goes straight to prompter.ask. The permission-denied messageText is set as is. The two namesParagraph templates in lostFilesTip and readonlyFilesTip are used untranslated too. So the string table can never replace any of them, which is why their wording is out of step with the rest of the dialog.

The fix for the plain messages is to wrap each source literal in Localizer::tr and leave the key text unchanged, so existing translation entries stay keyed the same way. The printf-style templates are different, because they carry %ld placeholders. Wrapping the result of format would be wrong, since the key would then contain real numbers and never match. So for the banner I switch to Localizer::trFormat, which I take to mean translating before substitution. I need to check that it exists and takes the same arguments. The namesParagraph templates get tr on the template before namesParagraph fills in the count, which keeps the placeholders intact in the translated text. The single-file "Saving %@" branch already looks usable, so I leave it as it is. The "Alert" title also stays untranslated, and I won't widen scope beyond it.

Tests that compare against the old English literals will now see the string-table text instead. The save-engine expectations for the banner, the lost and read-only paragraphs, the output-path warning and the Authorize prompt need updating to the translated wording. The lost-files case with more than four names should still end in the "..." tail. The editor pane's save-all tip gets the same treatment, and its tests should follow.